`lanterra book build` has two quiet failures. A `--min-games` or `--min-move-games` value larger than an int is accepted and wraps to some other number. A zero, a non-number or a missing value is not rejected as a bad threshold either. Separately, if reading a PGN input fails partway through, the build keeps the games it got and writes a book that looks like it covers the whole file. Out-of-range or malformed thresholds should be refused with a clear message and exit status 2. A PGN read error should stop the build without writing any book.

Today each threshold branch in RunBuild accepts a value only if it parses and is at least 1, then narrows it with int(value). Nothing checks the upper bound, so 2147483648 or 4294967296 becomes a wrapped, even negative, threshold. A value of 0 or "x" also fails the branch condition. The argument then falls through to the generic "bad option" path, which reports the option rather than the value. I'll merge both options into one branch that first recognises the option name. It then demands a value in 1..INT_MAX, prints "must be 1..%d" with INT_MAX, and returns 2. The one assignment picks its target with a conditional on the option name. That needs <climits>.

On input, the loop reads each whole file with ReadTextFile and hands the text to PgnParser. I'm switching to a PgnReader that opens the path and yields games through Next. Open failures keep the existing message and exit 2. The new risk is a reader that stops early on an I/O or format error: Next just returns false, and the loop would finish as if the file ended. So after each file's loop I check reader.Error(). If it is not empty, I print it with "; no book written" and return 2 before any book is built. A partial book is worse than none, because nothing would show it is incomplete. The pgn command is moving to the same reader in the same way.

A test should run the tool with an empty input for each option and a range of values. Both 8 and 2147483647 should exit 0 and leave a book behind. Each of 0, 2147483648, 4294967296, 99999999999 and x should exit 2 and leave no file.